An input can only be read from its start. When reading has to resume partway through an input, for example to pick up again where it was left, all the earlier bytes get reread. I want an input to open at a given byte offset, whether it is held in memory or is a regular file. A file that cannot be positioned, such as a pipe, should fail with a clear input error instead of being read from the wrong place.

Today Input::open takes no arguments. For in-memory content it wraps the shared string in a SharedBytesSource that starts at byte zero. For a path it builds an InputFile and uses its size to choose between returning the file as it is and wrapping it in ReadAhead at kReadAheadFrom or more. The match reading around this is being reworked so an input can be reopened where it was left. That means open needs an offset, defaulting to 0 so existing callers keep their behaviour. SharedBytesSource passes the offset on to MemorySource. The file path hands the offset to InputFile, which seeks and refuses pipes when the offset is non-zero.

The read-ahead choice should depend on the bytes still left to read, not on the whole file. So I compare size minus the offset, clamping the offset with std::min so an offset past the end cannot wrap the unsigned subtraction. Tests should pin down three things. Opening content at an offset yields the bytes from that point. A large file opened near its end stays a plain InputFile. A non-zero offset on a non-regular file throws an Input failure.